The main window exposes too much of its inside as public surface. Its page pointers, the hold marks, the remote server and remote control, the follow marks and light, and the state and channel accessors are all public. Any code that holds the window can reach in and change them, so the window ends up as a grab-bag instead of a frame that owns the core and the pages. The goal is to keep those parts as private members of the window. Outside code should reach state and the command channel through the core. This keeps ownership clear and stops new code from coupling to the window's internals.

Today the window declares holdMarks, remoteControl, remoteServer and the page pointers as public members. It also forwards state() and channel() to the core and keeps its own m_channel copy of the core's channel. The hold wiring reads and writes holdMarks directly. The Protect Selected handler checks the selected output through the window's state(). The force-unlock handler calls remoteControl->askForceUnlock. The remote host code went through the form's state() and channel() as well. That is the dependency I want to cut, and it is moving to a core-based remote that takes a Core reference.

The header is where most of the change happens. The parts become private, named in the m_ style to match m_core and m_menu: m_holdMarks, m_remoteControl, m_remoteServer, m_followMarks. A few read-only getters stay public for remoteServer, remoteControl and followMarks. A small set of friend classes keeps access to the pages, because those helpers implement the views the window lends to the rooms below. The state() and channel() forwarders go away. I could keep them as thin wrappers, but then the window would stay a second route to the core. In this file the Protect Selected handler instead takes a const MatrixState reference from m_core->state() once. It still checks SelectedOutput against zero and OutputsOf before toggling, and otherwise shows "Select an output first".

Other places must follow. The remote wiring connects to &m_core->channel() directly, since m_channel is dropped. The destructor deletes m_remoteControl and nulls both pointers. tellRemoteClients must still cope with a null m_remoteServer, because it can be reached before wireRemote runs. The object names of the pages stay, because tests find those widgets by name. Tests should pin down that pages are still found by objectName, that protect and release still update the marks and the status message, and that Protect Selected with no valid selection still shows its message.